Messages already refuse a text longer than the store can read and still give their item id. Address-book entries need the same treatment. An entry with one overlong text field (display text, name, a field's name or value, or a category) must raise an out-of-memory error from every member, including whether it has a photo. The error should name the entry, the field, the value cut short, and its length against the bound. The book must still count that entry, and the entry after it must read normally. One bad contact must neither pass as partly read nor stop an extraction.

The store already bounds how much text it reads at `store::kMaxTextBytes`. The test just above this spot pins down what a message does when one of its texts goes past that bound: the message gives nothing but its item id. Address-book entries are read through the same store, but nothing yet pins down what happens when one of their texts is too long. I want them held to a rule of their own. An entry has no member that stands apart the way a message's item id does, so every member of such an entry should raise. That includes `kHasPhoto`, because a photo taken from an entry we could not read would be a part of it passing as sound.

The error has to be useful to whoever reads a failed extraction. It names the entry by its display text, cut with `ShownValue`, and when the display text is itself the long field it is shown cut. Then it names the field: display text, name, field value, field name or category. For values in a list it also gives the value, quoted and cut. It ends with " 65537 bytes long, more than the 65536 that can be read." The code is `com::status::kOutOfMemory`, since the refusal is about what we are willing to hold. I also want the whole message kept short, under three times `kShownValueLength`, so a huge value never lands in a log.

One edge case needs care. SQLite counts the characters of a text only up to a NUL character. If the length is checked that way, a name that starts with `\0` followed by `kMaxTextBytes` characters would slip past the check and then be read in full. The test puts exactly that value in the name and in a field's name, so the check probably has to use the stored byte length and not a character count. For those two cases I check only the start of the message up to the opening quote, because the shown value holds a NUL.

The bad entry must not spoil its neighbours. The book still counts two entries, and entry 2 ("Next") still gives its display text. So the refusal belongs to the reading of that one entry and not to the listing of the book. Listing cheaply matters for a different reason too: the bench is also gaining an entry whose display text is 200,000,000 characters long, which is listed and whose text is refused, with the peak memory printed.

Other places have to follow. The contact filler must fail the item at once, whether the entry is asked for by index or as the current entry. It must carry the store's text as the error, leave nothing on the item and save no photo, and the next entry must still fill. The damage tests are growing to cover address-book entries and attachments behind an index that disagrees with its table. That part is about indexes rather than length, but it belongs to the same wider look at entries.

For this file, the test builds one post office per case with a small address book. The first entry has the long field set, and a plain "Next" entry follows it. Each case opens the post office, reads the entry through the COM objects, and walks all five members. It expects each to raise with the right code, start and end, and a bounded length. Finally it reads entry 2 to show the book is still usable.